Two of our measurement programs each carry their own private copy of the code that launches a virtual X display with Xvfb so they can also run on xcb. The copies have drifted: they differ in screen size, in how they read the display number back and in how they decide that startup failed. I want one shared implementation that both programs use, with the screen geometry chosen by the caller. Each program should keep its current resolution, and Xvfb startup and failure detection should behave the same in both.

Today this file has its own `StartXvfb(std::string& display)`. It creates a pipe and forks. The child sends stderr to /dev/null and execs Xvfb with `-displayfd`, a fixed `1280x1024x24` screen and `-nolisten tcp`. The parent reads the display number from the pipe, stopping at a newline or a full buffer, and turns it into `":N"`. The other program has a near copy with `1366x768x24`. Its read loop adds the byte count before it looks for the newline. It treats startup as failed only when `got == 0`, while this file checks `atoi(number) <= 0 && number[0] != '0'`. Two copies that disagree on the failure rule are the real problem, so fixing one of them would not be enough.

I'll move the helper into a shared `xvfb.h` with the signature `StartXvfb(display, geometry)`. Each caller passes the screen string it uses now, so both resolutions stay as they are. A simpler option would be to keep one copy and hard-code a single resolution, but each program seems to have picked its own size on purpose, so the parameter is the better choice. The shared version has to handle a few cases. When Xvfb is missing, exec fails, the child exits 127 and the read hits EOF with nothing read. Display number 0 is valid and must not be taken as a failure. The digits may arrive across several reads.

Both files now include the new header. Includes such as `<cstring>`, `<sys/wait.h>` and the pipe/fork headers may now be unused here; `kill` and `waitpid` probably still need theirs, so each one needs a look. The build setup probably needs checking too, in case the helper is not header-only. A test should check three things: a started server returns a nonzero pid and a `":N"` display that a client can connect to, the geometry argument reaches Xvfb, and a missing Xvfb returns 0 without leaving a child process behind.